A sent ambulance or police car can be held by a jam standing in its lane on its own scene's road, before the scene. When it turns back and asks for a new route to the scene, it is routed in from the same end of that road and drives straight back into the jam. The vehicle can then loop between the jam and its turn-back point and never arrive. After turning back, it should reach a scene on the road it turned on from that road's far end, going round the block, so that it arrives.

Today RouteTo asks the road graph for the goals of the scene tile and always aims at dest1's vertex. When called with avoidWayTurnedFrom, it first tries ShortestPath from next to that vertex with the way back toward goal.pRGV closed, and otherwise falls back to the unrestricted search. The trouble comes when the scene lies on the very road the vehicle turned back on, the one between next and goal.pRGV. If dest1 is next itself, the chosen target is the near end. The path to it needs no use of the closed way, so the vehicle enters the road from the same end and meets the jam again.

My fix is to detect that case with a small helper. It checks whether dest1 and dest2 are exactly the two vertices next and goal.pRGV, in either order, and it returns false if either goal has no vertex. If so, and dest1 is next, I swap dest1 and dest2, so the target becomes the far end. The closed-way search then has to go round the block. If that search fails, I swap back so the fallback aims at the original near end as before. The to key must now be worked out after this choice, not up front, because BuildDispatchPath has to receive the same target the search found. The other route, closing more ways or special-casing the jam inside the path search, would be more invasive. Picking the right end of the road is enough here.

Edge cases: if the search for the far end fails, nothing is lost, because the old near-end route remains as the fallback. When avoidWayTurnedFrom is false, or the scene is on a different road, behaviour is unchanged. I need std::swap, so I include utility.

A test should use a ring with a hospital, put a jammed car on the scene tile in the lane before the scene, and send an ambulance toward it. It should run long enough for the vehicle to turn back, which happens after about half a minute. It should then assert that the ambulance reaches the icon tile and arrives heading west-to-east (heading 1), with no assertions raised. Counting the turn-backs helps the failure message.